Every row in a screen's control layout states its control kind, even though the member the row fills already fixes that kind. Nothing catches a mismatch: a row could say Label while filling a picture or option slot, and the screen would only go wrong at run time. Each row also carries a name string such as "Label3" that the screens don't use for anything, and it repeats across unrelated buttons. I want the kind to follow from the destination member, with a mismatch rejected at compile time. Rows that fill no member still need to say what they are. The unused names should go.

Today each screen (quiz, title, score, wizard) declares a constexpr ControlRow array called Layout and calls build(Layout, m_ui) from its constructor. Each row spells out .kind and .name, gives a position and styling, and usually names a destination with .to = slot<&Controls::member>. The answer options also carry an .index. The title screen uses .container = container<&Controls::panel> to place controls inside its frame. The slot's member pointer already says what type the member is. So for most rows, .kind duplicates information the compiler has and is free to disagree with it.

The .name strings don't identify anything. In the quiz layout, four different buttons are all "Label3", and the hidden "no answer" option shares "Option1" with the four answer options. A name that says nothing and can mislead is worth deleting, so I'm dropping the field from the rows entirely. I still need to check whether build or anything else reads the name, perhaps for debugging or object naming, and settle that before the field goes.

The kind should come from the slot. Where a row has a destination, the control type is the member's type. For an indexed row like the answers, it is the array's element type. A row with a kind but no slot is different: the decorative labels on the title screen and the "Worksheet Title" label on the wizard. Those keep an explicit .kind = Kind::Label, because there is nothing to infer it from. If a row gives both a kind and a slot, the two should be checked against each other rather than one silently winning. Timers work the same way: the score screen's three timers have slots, so they lose their kind too, while .interval stays. The frame and the picture box on the title screen fall under the same rule.

To make a mismatch a compile error rather than a run-time surprise, build has to see the layout as a constant expression. So I'm turning it into build<Layout>(m_ui), with the array as a non-type template parameter. With the array as a template argument, each row can be checked by static_assert before any code runs. I considered keeping the call as it is and validating inside build at run time. That only moves the failure from a wrong screen to an assertion at start-up, and it still needs a test that reaches every screen. Because the arrays are already constexpr at namespace scope, passing them by reference as template arguments should work without restructuring them.

Edge cases to handle: indexed rows must deduce the element type and also stay within the array's bounds. Rows with neither slot nor kind should be rejected, not defaulted to something. The container member has to be something that can hold children, which is probably worth checking in the same place. Every screen needs its constructor switched to the new call and its rows stripped in the same change, or the build breaks. The wizard screen's rule-built question blocks after build need a look too, in case they construct rows or controls with a kind by hand.

Tests should pin down a few things. Each screen still creates the same controls, of the same types, in the same stacking order. The answer options land in the right array elements. The slot-less labels on the title and wizard screens are still labels. A row whose explicit kind contradicts its slot fails to compile, which is most cheaply covered by a compile-time check over a deliberately bad layout, if the test setup supports that.